The GL clock renderer test suite spends a separate test case, and so a separate offscreen render, on behaviours that fit in scenes other tests already draw. The linear gradient padding check and the "opacity above 1 is opaque" check each stand alone. I want the same behaviours covered in fewer renders. Solid fills and gradients should each be checked in one scene, including linear padding, mixing on premultiplied stops, and treating opacity above 1 as 1. No assertion that catches a real regression should be lost. That keeps the suite smaller and quicker to read while it guards the same behaviour.

Today the fixture renders one image per test through the shared GLOffscreenClockRenderer. Four tests draw small scenes. SolidDiscHasItsColourAndArea draws two discs. RadialGradientRunsFromStartToEndRadiusAndPads draws two radial fills over a 200×100 background. LinearGradientIsPaddedBeyondItsEnds draws a 100×10 band. OpacityAboveOneIsOpaque draws a red disc and a green radial, both with opacity above 1, over a blue background. The last two only need a bit of canvas, so I can place them inside the first two scenes and drop the extra renders.

For solid fills, I add a third disc at (15, 85) with radius 8 and an opacity of 1.7, and expect pure opaque blue at its centre. Its distance to the radius-20 disc at (50, 50) is about 49.5, and it sits well clear of the disc at (80, 80) too, so nothing overlaps. The alpha-sum coverage check stays exact. I just add π·8² at full weight, because a clamped alpha counts as 1. If the clamp were missing, the pixel check would catch it. The old transparent check at (5, 5) adds little beside the one at (50, 75), so I drop it.

For gradients, I grow the canvas to 200×110 and put the linear band in a strip from y 100 to 110. The radial discs reach down to y 95, so the strip lies below them. Its three stops are opaque, so the background colour under it does not matter. The padding and quarter-way checks and one of the two middle-stop checks carry over with y moved to 105.

For opacity above 1 in a gradient, I change the white-to-clear radial's start stop to white at 2.5 instead of plain white. The half-opacity check at radius 20.5, about 124 in each channel, now pins two things at once. Interpolation happens on premultiplied colours, and the overweight alpha is clamped before mixing. An unclamped 2.5 would push that grey well away from 124.

I also fold the repeated red-to-blue formula into a small redAt(t) helper. It serves the inner pad at 55, the outer pad at 92 and the between-radii samples alike. With that, the separate check at the exact centre (50, 50) is redundant. The old opacity test also checked a pixel inside the gradient's radius, where an end stop at opacity 1.5 mixes in. That case probably adds little over the start-stop clamp, since both go through the same stop handling. Still, I should look at the shader to confirm that every stop is clamped the same way before I let it go.

No production code changes here. Each merged test gets a name that says what it now covers: SolidDiscsHaveTheirColourAndArea and GradientsMixPremultipliedStopsAndPad. When I run the suite, I want to confirm that the new pixel positions hit the centres I expect in the taller canvas, and that the pad pixels at x 10 and 90 of the band still lie outside the 25–75 gradient span.